Two camera bugs. First, walking into a screen's left edge starts a leftward transition as soon as the player reaches the view's left limit. The player's position is then rewritten a whole screen to the right, so they end up outside the view. A left edge should hold like a wall when walked into, as a level's first screen does. It should open only for a player carried past the limit. Second, the interpolated transition bounds come out wrong on very wide layouts, with tens of thousands of screens.

In `step_horizontal`, a left edge opens when the camera's low x byte is 0x50 and `player_screen_byte <= kLeftEdgeTrigger`, which is 0x10. When it opens, the player's x becomes `(player.x & 0xFF00) + 0x100`, masked, and the scene is looked up there. The view clamp holds a walking player's screen byte within 0x10..0xA0. So a walker pressing into the edge reaches exactly 0x10, and the trigger fires. At that moment the player's x low byte is 0x00. For example, x is 0x100 when the camera is at 0x150. The rewrite then adds a full 0x100 and puts the player at 0x200, a whole screen to the right of where the view is heading. That is the cause of the broken left transitions.

I don't want to touch the rewrite itself. It is correct when the player really sits in the screen to the left: 0x0FE becomes 0x100. What is wrong is letting a player at the clamp's limit trigger it. I'll make the condition strict and lower: the edge opens only when the screen byte is below 15, which needs the player carried past the clamp by a platform or a push. A walker stops at 0x10, and the edge holds them and the camera like a wall. That matches the first screen of a level. The right side is different and stays as it is: it opens at `kRightEdgeTrigger` 0xA0, because any trigger above the clamp's limit could never be reached. I'll rename the left constant so the reader sees it is a strict "below" bound, and rewrite the comment to explain the asymmetry.

The edge cases to check are 0x10 and 0x0F. At 0x10 the player is at the limit. At 0x0F the x is 0x0FF, which would rewrite harmlessly, but it is still treated as closed because the bound is strict at 15. Both must leave the transition at `kTransitionNone` and leave the player's x untouched. Bytes 0x0E and 0x0C must open the edge and move the player to 0x100. After the 40 frames the camera should be at 0xB0, 160 pixels left of 0x150, with the player carried to 0x100 − 40. The position x − camera x + 0x60 should land within 0x10..0xA0. A level-context test should also walk into a left edge for hundreds of frames and assert the view position every frame. It should do the same for a right edge walked through, where a transition is expected.

The second bug is in `interpolate`. Its `mix` computes `a + (b - a) * progress / steps` in 32 bits. On a layout of 65535 screens, one rectangle's max_x is about 16.7 million. At 156 of 160 steps, the product of that difference and the progress is around 2.6 billion, which is past `int32_t`. I'll widen the subtraction and product to 64 bits and narrow the result back. The result lies between a and b, so it fits. I'll keep `steps` and the rectangle fields as they are rather than widening `ScreenRect`, since only the intermediate value overflows.

For that, the test should set up a screen whose right edge ends it next to one that runs to the end of the layout. It should use widths of 4, 60000 and 65535 screens, transitions in both directions, and the camera at 156 pixels in. It should pin progress, the from, to and current rectangles, and `level_width`. For example, 512 to 16,776,960 should give 16,357,548, and the reverse direction should give 419,924.

No other callers should need changes. The transition stepping and the right-edge logic stay the same. The earlier level-context test that expected a walked-into left edge to open now encodes the old behaviour. It needs rewriting to start the transition directly with a player already at the screen's first pixel.